ConvertRawFile returns nonzero even when some of the selected data never reaches an output file. This happens when the raw file can only be partly read, or when a ticked channel name appears twice. Callers should be able to trust a nonzero result to mean every selected channel was converted in full. Leftover data should be reported rather than lost without a word.

Today the header says ConvertRawFile returns nonzero when all ticked channels reach their output files. It returns 0 only when the file is unusable, there is no ticked channel, the writer has no output root, a write fails, or the host asks to stop. Nothing covers a file that cannot be read, or is read only in part, or that holds a ticked name twice. In those cases the function probably still reports success while some selected data is silently dropped.

I want these cases to return 0 as well, and the rest should not be discarded. What was read of the first channel of each name still gets converted, and the remainder is reported to the writer. Failing the whole file would throw away good data. Success with a warning would mislead callers. So the implementation needs to track leftovers and tell the writer about them, and the writer probably needs a way to receive that report.

Tests should cover two cases. First, a truncated file: partial output is written and the result is 0. Second, a duplicated ticked name: the first channel is converted, the duplicate is reported, and the result is 0.